The dialog sources are formatted inconsistently. Some constructors split their initializer list over several lines, trivial destructors take four lines, and braced lists have padding inside the braces in some files but not others. Bring this file into the same uniform style as the rest, with no change in behaviour.

In this file the DialogLogin constructor puts its initializer list (QDialog(parent), m_ui(new Ui::DialogLogin)) on a continuation line. The destructor spends four lines on a single delete m_ui. The sibling dialogs show the same habits, and they mix other styles too: some use leading-comma initializers, some pad braced lists as { a, b }, and some wrap long lines early. The project is probably being moved to one formatter configuration with a wider column limit. Under it, short constructors join into one line, short function bodies collapse onto the signature, and braced lists lose their inner spaces.

I keep this to whitespace only. The body of DialogLogin keeps its setupUi, setEchoMode and setFocus calls exactly as they are, and on_onok_clicked is untouched. Editing by hand would only drift again, so the same rules should go across the other dialog and main window sources at once. No test can observe a layout change. What matters is that the file builds the same way and that re-running the formatter leaves it unchanged.